When a PNG without an ICC profile is re-saved as PNG, its colour description comes out as a generated profile, not the gAMA, cHRM and sRGB chunks it originally had. The output should carry those same chunks again, so the file describes its colours exactly as the source did.

Right now png_metadata always fills the profile slot of PngMetadata with profile_for(picture, settings), and the text, XMP and EXIF parts follow. A PNG source that only had gAMA, cHRM or sRGB chunks therefore probably ends up with an ICC profile synthesised from them. That changes what the file says and how viewers treat it. SourceExtras is getting an optional png_colour, holding the stored chunk values, which the PNG reader fills only when the source has no profile. Here I read it through settings.source, guarding against a null source. When it is present, I pass an empty QByteArray as the profile and hand the chunks on. The alternative is to keep the profile and add the chunks as well. That would give conflicting descriptions, and the profile would win, so I emit one or the other.

PngMetadata needs a new field for the chunks, inserted after the profile. The encoder has to write gAMA, cHRM and sRGB from it, and the reader has to fill png_colour. Both probably still need a look. Each chunk is optional on its own, so only the ones present should be written back. A test should round-trip a PNG that has gAMA and cHRM but no iCCP and check that the output has those exact values and no iCCP. Another should check that an sRGB-only source keeps its rendering intent. A source that has a profile should still get a profile.